Three discovery components (type lookup, SEDP and the security built-in stack) each separately work out where to send to a remote participant's built-in endpoints: the metatraffic unicast locator, falling back to the default unicast locator. The type lookup writers also copy the SEDP writer settings field by field. These copies can drift apart. Each rule should live in one place and be shared, with no change in behaviour.

Right now `on_participant_discovered` in the type lookup writers builds a locator vector by hand. It takes the metatraffic unicast locator if there is one, otherwise the default unicast locator, otherwise nothing. If the result is empty it bails out, along with the endpoint-bit check. SedpStack repeats the same branch word for word, and SecurityBuiltinStack repeats it with other variable names. I'm moving that rule into a const member of ParticipantBuiltinTopicData that returns zero or one locator, so all three callers ask the record directly. The empty-vector early return in the type lookup code still works, because "no locators" still comes back as an empty vector.

`make_writer` sets the writer GUID, the vendor id, SEDP_MTU and SEDP_FRAGMENT_SIZE itself. I'd rather start from the SEDP writer config helper and then override only what type lookup needs: the keep-last history and max_samples of TYPE_LOOKUP_HISTORY_DEPTH, the heartbeat period, and the reader proxy. I still need to check that this helper sets exactly those base fields. If it also sets something else, that value now silently carries over into type lookup, and I have to decide whether that is intended.

Tests should cover the locator helper in three cases: metatraffic only, default only, and both present, where metatraffic must win. They should also check that a participant with no unicast locators still produces no type lookup writers, and that the type lookup writer keeps its own history depth and heartbeat period.